The check that decides who owns a listening TCP port launches lsof through its own hand-written process code instead of the shared way the program runs outside tools. That means it follows different rules: the path it is given may be treated differently from other tools (a bare name could be looked up in PATH), and its handling of timeouts and crashes is duplicated. The port check should run lsof under the same rules as every other tool while still reporting "nothing of ours" only when lsof answers quietly.

Today duenoSegunLsof builds a QProcess itself: it hands the lsof path straight to setProgram, points standard input at the null device, waits up to `limite`, kills the process if it runs over, rejects a run that did not exit normally, and then reads standard output and standard error separately. It answers nuestro for status 0 with output, and ajeno only for status 1 with neither output nor error text; anything else is nadie. The shared `correr` in base/proceso already does the start, the null stdin and the time limit. It also takes the path relative to the working directory with no PATH lookup, and it reports a tool that cannot start, dies of a signal or outruns its limit as estado -1. The catch is that `correr` throws standard error away, and this caller needs lsof's complaints to tell a quiet status 1 from a failing one.

Rather than keep a second copy of the process handling, I give `correr` a `conErrores` flag, false by default so existing callers keep discarding standard error. When it is set, the channels are merged, so anything lsof writes to either stream lands in `Corrida::salida`. The port check then only asks whether that combined text, trimmed, is empty. Status 1 with silence stays ajeno, and status 1 with any complaint falls to nadie as before. Timeouts and signal deaths come back as -1 and so land in nadie without special code. The header comment for `correr` needs to mention the new option, and the QProcess include in this file can go.

A test should drive a fake lsof. It should check that printing a pid and exiting 0 yields nuestro, that exiting 1 silently yields ajeno, and that exiting 1 after writing to standard error yields nadie. Running past the limit should also give nadie. Separately, another caller of `correr` should confirm that its error output is still discarded.